When the editor crashes, any unsaved script text is lost. The app should keep running copies of unsaved work in a per-user data folder and offer them again at the next start. Tests must be able to choose whether this happens and where, without touching the real user folder.

Today the test helper's TestWindow constructor builds an AppConfig from a fresh temporary folder. It sets the user library folder, tempFolder and internalBrowserAllowed, then creates the TVM_Quillon_MF window. Once the window reads a recovery folder from AppConfig, the test window has to decide what to pass. If the helper pointed at the real per-user location, which the application's main now fills in, tests would write into the user's data and could find that user's leftover work at startup. So I add a trailing recoveryFolder parameter that defaults to an empty QString and copy it into config.recoveryFolder. An empty value means nothing is kept, so existing tests behave as before.

I considered deriving a folder inside dir, the way the library folder defaults. I didn't, because then every test would keep recovery files and could be offered orphans from an earlier window. A recovery test should pass its own folder. It should then check two things: an unclean teardown leaves a file behind, and a second window built on the same folder offers to restore it.